Game records (牌譜) are now written to a logs folder beside the other records, but from the title window there is no way to look at them. Once a game is over, the player can start another game, change options, look at personal data or quit. Nothing lets them browse the hands they kept. The title window should have a clearly labelled button, with a keyboard accelerator, placed below the existing four. It should open a window that lists the kept game records from that logs folder. The title window must grow so that the new button fits.

Today frmMain builds four buttons in a loop. Each sits at 234 plus i times the button height and gap, centred by kWidth and kButtonWidth, and kHeight is 384, which is just enough for those four. The data button already follows a pattern: a lazily created child window reached through dataWindow(), and a click handler that calls openFrom(this, …). The record viewer should follow that same shape. A haifuWindow() accessor creates a frmHaifu once, owned by this, and a cmdHaifu_Click handler calls openFrom with the title window and the logs folder. I'll add the button outside the loop rather than grow the array to five. That keeps buttons[0..3] and the named pointers cmdInitialize_ through cmdQuit_ as they are, while placing it at index 4 of the same geometry formula so it lines up with the others. kHeight becomes 420, which leaves room for one more row, and a comment will say why.

The folder should come from records::gameLogFolder(sAppPath_), the same function the game controller uses to set up its log writer. The viewer and the writer then cannot disagree about where logs live. I guard the click on recordPath_ being empty, much as cmdData_Click guards on st_. Until the title window has been told where records are, there is nothing meaningful to open. The header needs a forward declaration of frmHaifu, the accessor, the button getter cmdHaifu() for tests, the handler, the member pointer, and haifu_ defaulted to nullptr. The file comment describing the title window should also mention the new button.

A test should check that cmdHaifu exists by object name and sits directly below cmdQuit with the same width and left edge. It should also check that it fits inside the 420-high window, and that haifuWindow() returns the same instance on repeated calls. The empty-recordPath_ path should open nothing.